The StoreMarker tests have grown into a five-row parameter table with a name field, a marker list and a custom name generator. Most of that machinery serves cases that matter less than the central one: a marker placed at a bar line where the measure's first event uses running status, with or without a text event just before it. The suite should be smaller and easier to read. It should keep a direct check that the marker takes that event's delta, and that the event follows at delta 0 with its status byte written out. The track length should still be rewritten while the style's CASM is left alone.

At present the file defines a `StoreCase` struct and a `kStoreCases` array of five rows. A `StoreMarkerTest` fixture runs each row: it loads `test::SongFile(c.events)` followed by `kCasm` into a `StubSession`, calls `StoreMarker` for every text and measure pair, and compares the resulting bytes with the expected song plus `kCasm`. An `INSTANTIATE_TEST_SUITE_P` names the rows. The two running-status rows differ only in whether a `Text(0, 1, "on")` sits before the running-status event. The other rows cover later deltas being kept, measure 0 after a multi-byte first delta, and a second marker in the same measure landing in front of the first.

The need is to trim, not to fix anything. A table only pays off when its rows vary along the same axis, and these rows don't: one of them stores two markers and the others store one. The two rows that really belong together are the running-status pair, and that is the behaviour most likely to break. A marker inserted before an event that relied on running status would otherwise leave that event without a status byte. The related test files are being trimmed in the same spirit. In one of them the FollowMarkerInsertion cases built from `SetUpAndNotes` and the helper itself are going away.

I will replace the table with one plain `TEST(StoreMarker, RunningStatusEventAtTheBarLineGetsItsStatusByteWrittenOut)` that loops over `textBefore` in {false, true} under `SCOPED_TRACE`. Inside the loop I build `song` and `expected` from a shared prefix by looping over pointers to both builders. The prefix is a time signature, a note-on on channel 2, and the optional text event. The song then gets `RunningStatus(1920, {60, 0})` and end of track. The expected track gets `Marker(1920, ">Main A")`, then `NoteOn(0, 2, 60, 0)` and end of track. Building the prefix once keeps the two tracks from drifting apart and shows the single difference between the variants. Keeping a second parameterized suite with two rows would bring back the struct and the naming lambda for very little gain. I keep the comment explaining why the status byte is written out.

I pass the builders straight to `test::SongFile` instead of calling `.Events()`. I still need to confirm that `SongFile` accepts a `TrackBuilder`, either through an overload or a conversion. If it doesn't, I call `.Events()` on each builder. `kCasm` stays as it is, since it is what checks that the track length ignores the CASM and that the marker does not move it.

The dropped rows are delta preservation, the multi-byte first delta at measure 0, and the second marker in one measure. Before removing them I should check whether other tests already cover that behaviour, for example the FollowMarkerInsertion suite or other StoreMarker tests further down. If any of it is covered nowhere else, that is a conscious loss of coverage I should know about rather than assume away. `MeasureWithoutEventOrBeyondTheTableIsRefusedUntouched` and the tests after it stay unchanged.

What the new test has to pin down is this. `StoreMarker` returns true for measure 1. The full song image then equals the expected track plus `kCasm`, byte for byte, in both variants. So the marker carries the 1920 delta, the following note gets an explicit 0x91-style status at delta 0, and the track-length header is rewritten. The scoped trace makes clear which variant failed. `ASSERT_TRUE` inside the loop ends the whole test when the store is refused, skipping that iteration's comparison and any later variant.